In journal and syslog output, every line starts with a stray blank. It appears after the "<P>" priority in journal form, and at the very start of the line in syslog form. The "last message repeated N times" summaries have the same blank. The blank belongs only after the time stamp in plain output. Journal and syslog lines should begin directly with the thread part. This keeps them clean for consumers, and plain output must stay as it is.

The key kept for repeat detection (`key`, and the copy in `s.last`) holds the line's prefix, and it starts with the blank that follows the time stamp in plain form. `FormatStamp` writes the stamp in plain form, "<P>" in journal form and nothing in syslog form. The branch of `TraceLine` that builds the `other` buffer copies the whole key after that, blank included. `FlushRepeats` also copies `s.lastPrefix` bytes of `s.last`. So any form without a stamp still gets the stamp's blank. I don't want to change how the key is stored, because repeat comparison works on it as it is. Instead I skip the leading byte when copying. `FormatStamp` keeps returning the stamp length without the blank, and I make its comment say so, since `FormatLine` writes the blank.

In `FlushRepeats` I skip one byte only when the form is not `Form::Plain`, so plain repeat lines keep "stamp blank thread". In `TraceLine` I skip it unconditionally. I should confirm that branch is probably only reached for journal and syslog output. The clamp then becomes `min(keyLength - 1, sizeof other - used)`, which relies on the key always holding at least the blank. Tests should pin the following. Journal lines begin "<P>" and then the thread with no blank. Syslog lines begin with the thread. Repeat summaries in both forms have no stray blank. Plain lines and plain repeat summaries are unchanged.